The incoming-call window's save logic does not use the data module it works for. It reads and writes the program-wide call-history, caller and pick-list tables, and the program-wide settings. So a save made for one office's data folder can look up duplicates in another folder's callers, write the caller and history row there, and follow the wrong "same number updates" choice. The save should work only on the data module and settings it is handed, like the export and print runs already do. Then two folders can be used side by side, and each can be tested on its own.

Right now TReceiveSave reaches straight for globals. LookUp calls LookUpEntries without saying which tables to search. UpdateHistoryRow checks DMVxRelvo16 and RecvHisTable, opens the history table through DMVxRelvo16 and edits *RecvHisTable. WriteMeiboRecord does the same with MeiboTable. PromoteSelectItems and PromoteRank pass SelItemHistory[N] and RankHistory to Promote. FindFbEntry and WriteFernbookRecord use the global DMFbarea. The keyword-field choices (Memo1–3, Rank, Line1–2) and SameTelUpdate in SaveBeforeRefill come from the global Settings. So whatever module the window belongs to, every row ends up in the program-wide one.

The fix is for the save to keep the module and settings it is constructed with, and to use only those. I plan to hold the data module as FData and the settings as FSettings. The test I want builds the save as TReceiveSave Save(&Mine.Module, Chosen), which gives it a module pointer and a settings object. Every table access then goes through FData: FData->RecvHis(), FData->Meibo(), FData->SelItem(N), FData->Rank(). TTableUse is opened on *FData instead of *DMVxRelvo16. LookUpEntries gets the module as its first argument. It would be easier to swap the global pointers before each save, but that is the state I am trying to remove. It would also break the side-by-side case the export and print runs already support. For the address-book module, FindFbEntry and WriteFernbookRecord each take it once into a local Module from Book(), and the rest of the body uses that local. How Book() picks its module still needs a look against the constructor, so that it follows the handed data and not DMFbarea.

FData may be null, so each path has to keep its current fallback. LookUp does nothing when there is no module, which leaves Rows as it was. UpdateHistoryRow returns false and leaves WriteFailed false when the module or its history table is missing. It sets WriteFailed only when the table exists but TTableUse cannot open it, the same split as before. WriteMeiboRecord still returns 2. For the pick lists I pass nullptr to Promote when FData is absent. This assumes Promote already treats a null history as "nothing to promote", as it must for the old globals, but I should check that. The address-book paths keep their early return, or their Fail(MsgFbWriteFailed, …) with return 2, when no module is present.

FSettings is read through a pointer, so the constructor must never leave it dangling. Binding it to the object passed in is enough if the callers keep their settings alive longer than the save. The environment dialog is already moving to a handed TSettings in the same way, so the two should match.

Other code has to change with this: the TReceiveSave header and constructor, LookUpEntries's signature and its other callers, and the window that builds the save, which must pass in its own module and settings. Any caller that relied on the default global construction needs a look.

The test should set up two folders. Each has its own module, and the other folder already knows the number. The save should register the caller and the history change only in the module it was given. It should raise no duplicate-replacement message from the other folder's callers. It should promote the rank into this module's pick list only. A further check could show that a save with SameTelUpdate off in the handed settings returns early even when the global Settings say otherwise.